The `run` helper drives external programs through a raw QProcess and handles the start, wait, kill and exit-status steps inline. It should use the shared child-process handling so that a program which overruns its timeout gets stopped consistently, and the return semantics stay unchanged.

Right now `run` builds a QProcess and merges its channels. It returns -1 if the program does not start within `timeoutMs`. If it does not finish in time, it kills the process, waits on it and returns -1. On success it copies `readAll()` into `output` when asked, and returns the exit code only for a normal exit, otherwise -1. The kill-and-reap logic and the merged-output reading are all hand-written here. That is probably repeated wherever the project spawns helpers, so the timeout cleanup can drift between call sites.

I plan to hand this to a `ChildProcess` wrapper that stops a still-running child when it goes out of scope. With that, the timeout path just returns -1 and the destructor handles the stop. Start failure and timeout collapse into a single condition. Captured output comes from `output()`, and `exitResult()` gives the code-or-minus-one. I still need to check that the wrapper merges stdout and stderr, stops the child in its destructor, and treats crashes as -1. Tests should cover a program that never starts, a sleeper that exceeds the timeout (returns -1 and is gone afterwards), merged output capture, and a non-zero exit code.